The TIFF header check admits a picture by its size alone. Some of its colour conversions, such as CIE L*a*b*, cost far more per pixel than gray, so a large TIFF in those modes can cost much more to decode than the general pixel limit intends. The cost of decoding a TIFF should stay bounded whatever its photometric interpretation. A test should show where the limit falls.

Today tiffHeader refuses a TIFF only when a required tag is missing, a dimension is zero, or the compression is not bounded. Every picture then gets the same pixel allowance. But OpenCV reads gray and colour through libtiff's RGBA reader and converts afterwards, and the conversion cost depends on the photometric interpretation. I give each kind a weight in halves of an 8-bit gray pixel: gray or palette 2, RGB 3, more than 8 bits 4, YCbCr 6 and CIE L*a*b* 16. I then refuse the file when width × height × weight exceeds 2 × kMaxImagePixels, which is twice the general limit. Weighting the pixels keeps the single limit and still charges each conversion what it costs. A separate pixel limit for each kind would be harder to keep consistent.

The test should pin the boundary exactly. For L*a*b* the check reduces to 8 × pixels against 8192². A 2896-square picture is just within it and must be read. A 2897-square picture is just past it and must be refused. I use deflate, a zero fill and rows per strip of 16 so that only the weight decides the outcome.